Triangulating polygons that have long rows of vertices on one horizontal or vertical line (combs, stairs, digitised outlines) slows down badly in the rank grid that the ear clipping uses to find edges near a candidate diagonal. A diagonal that reaches such a row at a slant gets checked against nearly every edge of the row. Very lopsided grids behave the same way, because a long diagonal crosses cells all along one axis. These cases should run close to the speed of well-spread input, with the crossing tests still exact, including for large coordinates.

Today `SAxis::Quantiles` puts cell bounds at evenly spaced ranks of the sorted coordinates and drops any bound that does not rise above the one before it. When hundreds of points share one y, the quantile bounds that land inside that run collapse into one. The whole row then sits inside a single band of rows, and that band also stretches a good way above and below the line. A diagonal that reaches the line at a slant covers a wide span of x within that band, so `Along` hands back every column the row occupies, and each edge of the row gets tested. `Init` also picks columns as `sqrt(cells * b / a)` clamped only to `[1, cells]`, so one axis can take almost all the cells. A long diagonal across such a grid visits about as many cells as there are points.

For the first problem, a coordinate shared by more than a threshold of points (I'll use 64) should get a cell of its own. That means bounds at the value v and at `nextafter(v, +inf)`, so the cell holds exactly v. A slanted diagonal meets that thin row only in the few columns near where it reaches the line. Run bounds fall between quantile bounds, so I'll gather everything first and then sort and remove duplicates, where today bounds are appended in order. `g0` has to be taken after that step, and `top` moves ahead of the loop. The upper bound is skipped when it would pass `top`, which keeps the last value's run from adding a bound beyond the data. Splits are capped at `cells` per axis, so the bound count at most triples.

Even so, many runs on both axes could multiply the cell count. After building both axes I'll compare `Count()` with `4 * cells`. If it is larger, I'll rebuild both axes without run cells, behind a `runs` flag passed to `Quantiles`, and keep the existing hand-off where columns lost to repeated coordinates go to rows and back again. I want a retry rather than trimming runs one by one, because a retry is simple and leaves the common case untouched. For the lopsided grids, both the column count and the row count are clamped to `min(cells, 16 * sqrt(cells))`, which keeps their ratio within 256.

Thin cells bring a tolerance problem. `Rounding` currently adds `4 * eps * (|ax|+|ay|+|bx|+|by|)` to cover cell lookup error, and that term belongs to the lookup rather than to the crossing test. It also inflates the tolerance in y, where no interpolation happens, so a query could spill across a one-value cell on either side. I'll take that term out of `Rounding` and put it in `Along`. It applies only to the x lookups that are interpolated, which is when `r0 != r1` and `dy > 0`, as `tol + 4 * kEps * (|ax| + |bx|)`. Probably the other callers of `Rounding` need a look to confirm none of them relied on the removed part.

Edge cases to check: an axis where every point has one value gives a single run whose upper bound exceeds `top`. That leaves one bound plus the quantile bounds, all equal, which dedupe to one cell. The `m == 0` early return stays ahead of the new code. Runs at exactly the threshold of 64 are not split, because the test is `j - i > kRun`. NaN coordinates are presumably excluded from the sorted arrays already, since `upper_bound` depends on ordering.

Tests should cover several things. A comb with a few hundred teeth on one line, triangulated correctly, with the number of cells or edges visited per `Along` call staying small. A polygon with many distinct shared coordinates on both axes, which forces the no-runs fallback. A very flat polygon, which hits the 256 ratio cap. Large offset coordinates with small features, to confirm the widened x tolerance still finds every crossing edge.